The bench program lets me set how many timed runs each job gets with --runs, but exports are heavy and slow. At present I cannot give them a different number of runs from the other jobs. I want a separate command-line setting for the timed runs per export, with a default of 3. A bad value should be refused the same way a bad --runs is, so that long export runs stay affordable.

Right now main() builds its QCommandLineParser options, sizes, exportRows, runs, dataDir and the office ones, and reads --runs into options.runs. It checks the value with toInt(&ok) and rejects anything not ok or below 1. The error says "--runs takes a whole number from 1", and the exit code is 2. The Options struct is getting an exportRuns field that defaults to 3. Here I add a matching QCommandLineOption named export-runs with the value name "n", register it with the parser, and read it into options.exportRuns. The export loop that should use the new count probably lives in the bench code, and I still need to check it.

For validation I chain onto the same ok flag. I only parse --export-runs when --runs parsed cleanly, so a failure in the first value is not hidden by a successful parse of the second. Then one check covers non-numeric input and either value below 1. The single message becomes "--runs and --export-runs take a whole number from 1". I keep the one shared message rather than two separate branches, since the rule is identical. Tests should pin down a few cases. The default of 3 should hold when the option is absent. Values of 0 and non-numeric text for either option should give exit code 2. A valid --export-runs should reach options.exportRuns.